The NAM capture flow needs two things the device manager cannot give it today. First, the WAV normalisation should be able to run off the GUI thread, so that converting a file does not freeze the interface. Second, a running clone capture needs a way to be stopped, so the user can cancel it cleanly before it writes or posts any more results.

Right now DeviceManager::getNormalWav does everything inline. It turns the path into UTF-8, calls tools_->getNormalWav, and wraps whatever comes back in a QString. ZrLibTools resolves each export lazily, by name, the first time it is used. Calling that lazy lookup from a worker thread would mean writing the resolved_ slots from off the GUI thread, which is probably not something the binding is meant to allow. So I'll have ZrLibTools hand out the raw function pointer through getNormalWavFunction. DeviceManager::normalWavConverter resolves it on the GUI thread and returns a std::function that captures only that pointer, so any thread can call it. A missing export then throws ZrMissingExportError at the moment the converter is fetched, not later inside the worker. getNormalWav becomes a thin call through the converter, so the two paths cannot drift apart. A nullptr result still maps to an empty QString.

For cancelling, I'm adding namConvertCloStop as a fifteenth export. The array sizes, the Slot enum, kExportNames and the header comment all move from 14 to 15. I'm also dropping the hand-written ZrNamConvertCloDataFn alias in favour of decltype on ::namConvertCloData, which assumes ZrUSBTools.h now declares it. Both test lookup tables need entries for the new exports. Tests should pin down that a missing getNormalWav throws when the converter is requested, that "missing.wav" yields an empty string, and that the stop call forwards its return value.